Questions come out of the Russian-to-Tatar translator in Russian word order and with no question marking. A question word such as "где" or "кто" stays at the front of the clause, although in Tatar it sits just before the verb. A verbless question like "Кто это?" should become "Бу кем?". A yes-no question needs the particle -мы/-ме after its main verb, and gets none today. Separately, "есть" after a verb ("хочу есть") is read as "there is" (бар) instead of "to eat". Questions and this common phrase should translate into natural Tatar.

The clause rules already move the main verb to the end of the clause. VerbLast collects every slot except the main one into "others", and collects infinitives after the main verb into their own group, so objects and adverbs come first. Nothing in that path checks whether the clause is a question. The trailing boundary slot carries the "?" in its reading text, but no rule reads it, so an interrogative clause is handled like a declarative one. "есть" has only its existential reading, so after "хочу" it still becomes бар.

I want a small test for a question clause. The clause ends at c.Last, so I check that this index is in range, that the slot is a boundary, and that its first reading's text contains '?'. For the question word, I skip non-word slots from c.First and look at the first real word. It must be in a fixed list (где, куда, откуда, когда, как, почему, зачем, что, кто, сколько) and must carry no preposition. That excludes "о чём" and similar, where the preposition decides the case and moving the bare word would break it. It also matters that the word opens the clause. A "что" or "как" in the middle is more likely a conjunction than a question word.

There are two ways a question word can be placed. If the clause has a main verb, I put the word first in the infinitives group. That group is placed just before the verb, so the result is "objects, question word, infinitives, verb". I use this instead of adding a separate slot because the ordering already exists and I only need a new place in it. If there is no main verb, the question word is the predicate, as in "Кто это?", and it moves to the last word position before the boundary. I return early there, before the "много" fallback. In both cases, a word that was the very first slot of the text loses its capital-letter case pattern, because it no longer starts the sentence. Whether the word that now comes first gets capitalised elsewhere still needs a look.

For yes-no questions, meaning a question with a main verb and no question word, I mark the main slot with a new AskParticle flag on TTransKit. The actual suffix is added in the Russian-side ApplyRules, once the final text of each reading is known. It picks -мы or -ме by the last back or front vowel, because vowel harmony depends on the finished word form and not on the stem. A verbless yes-no question gets no particle. I accept that for now.

The "есть" fix runs first among the clause rules. A slot whose source is "есть" and which follows a finite verb gets re-analysed through the verb dictionary. Only form-0 (infinitive) readings are kept, the first one wins, and the old negation flag is carried over. It runs before FutureWithInfinitive so that rule sees a real infinitive. This relies on lexicon entries for есть → аша with the -рга infinitive, for хоч- → тели in the first person singular, and for где/кто/это.

Tests should cover several cases. "Кто это?" must give "Бу кем?". A wh-question with a verb must place кайда or кем right before the verb. A yes-no question must get -мы after a back-vowel verb and -ме after a front-vowel one. "хочу есть" must use the аша infinitive, not бар. A clause with a preposition before its question word, and a statement without "?", must stay unchanged.